The test sources are wrapped by hand, inconsistently. Short calls are split over two lines, and long ones run past the line limit. Reformat the upload-record test file, and the related test files, to match the project's formatter output at its column limit. The goal is a clean formatter check and diffs that stay small and focused on behaviour. No test logic should change.

In the UploadRecord apply test, two statements are broken across lines even though they would fit on one. One is the db.exec call that sets ypweb_id to -40 for the marked row. The other is the EXPECT_EQ on TURWEB_ID expecting "31". The formatter packs these onto a single line, so I join them. The FUGLWEB_ID/MARKERING expectation is longer, so it keeps its break. Elsewhere the opposite problem appears: long QStringLiteral calls and range-for lists overrun the limit and need the formatter's wrapping instead. I will run the formatter over the affected test files rather than hand-edit them, so every file ends up with the same output.

This is whitespace only. The SQL strings, bound parameters and expected values have to stay identical. Where a literal is re-split across adjacent string pieces, I have to check that the concatenated text is unchanged, spaces at the joins included. The test to rely on is the existing suite: it should still pass unchanged, and a formatter dry-run should then report nothing.